Some of the toolchains we build with do not provide the ranges versions of the stable algorithms (stable sort and stable partition), so the data-file sanitizer and the browser window manager do not build everywhere. Reading the data file must still normalize category and bookmark order exactly as it does now. Categories and bookmarks that share a position keep the order they had in the file. Removing a window must still hand back the removed entries in their original order.

Today `sanitizedCategories` stable-sorts the kept categories by `position` and then renumbers them with `saturatedPosition(index)`. `normalizeBookmarkPositions` stable-sorts an index vector by `categoryID` and then `position`. In both places the stability is what keeps equal positions in file order. So I cannot just switch to an unstable sort. I have to make that tie-break part of the ordering itself.

For bookmarks this is simple, because the code already sorts indices. I add the index to the `std::tie`, giving category, then position, then index, and use plain `std::ranges::sort`. Every key is then distinct, so the result is fully determined. For categories, a `BookmarkCategory` does not carry its place in the file, and I do not want to add a field just for sorting. So I sort an iota index vector with the same kind of comparator, position then index. Then I move each category into a new reserved vector in that order and give it `saturatedPosition(sorted.size() - 1)`. The moves are fine because `kept` is a local that is not used again. The renumbering matches what the old loop did. `<numeric>` and `<tuple>` are probably already included, since the bookmark function already uses `std::iota` and `std::tie`, but I should check.

The window manager's `remove` has the same problem with `stable_partition`. There I switch to `std::erase_if` and collect the matching entries as they go, which keeps their order. That also lets me drop `<iterator>`.

Tests should pin down that categories with equal positions come out in file order and are renumbered consecutively. Bookmarks with equal positions in the same category, including bookmarks with no category, should also keep list order.